When a PDF's cross-reference data is damaged, the smart reader gives up on it. This covers a broken end of file, a /Prev that names no section, and a /Prev of 0. The reader reports status 2 even though every object, the catalog included, is still in the file. Real files damaged this way should open.

The reader should be able to rebuild what it needs from the objects themselves and then read the document in full. It should say that it did so and why. A strict mode must still be available that reports the damage as before, so callers and the tests can choose either behaviour.

Today the fixture builds a TSmartPDFReader over a memory source with only the byte source as input. A file whose chain of cross-reference sections cannot be read, or does not lead to the catalog, ends at kNoXRef, which is status 2. The damaged-end cases and the two broken-/Prev files in this test file pin exactly that. The reader is gaining a second constructor argument, allowRepair. When the chain fails, or when RootReadable finds the trailer's Root does not resolve to a dictionary, it falls back to a scan of the whole file. It then rebuilds entries and trailers from that scan, sets Repaired and records Warnings. So the fixture needs the same switch, defaulting to true, to mirror the reader, and each old status-2 assertion must now be made on a strict reader.

For the damaged-end table, I keep the strict check against the listed status. For the repaired reader, the expectation depends on whether the case still holds objects, and I use the presence of "1 0 obj" in the bytes as that test. With objects present, repair should give status 0 and a Root that resolves to a TPDFDictionary. Without them, as in "header only", the scan finds nothing and the status stays as listed. Repaired should be true only when objects exist and the strict status was non-zero. A case that already read cleanly must not be marked repaired, because the constructor returns early once RootReadable accepts it. Any case with a non-zero listed status should leave at least one warning. That holds both when recovery succeeds, since the reason is warned, and when it fails with "no objects found".

For the older-section test, both files hold objects 1 to 3. The first has a /Prev 30 pointing at no section; the second has /Prev 0. Each should fail strictly and read fully when repaired. MaxObjectNumber of 3 pins that the scan found every object, not just some.

I chose to test this as two readers over the same bytes rather than to replace the strict expectations. The strict path is still what callers who turn repair off depend on, and it is also how RootReadable judges the table. Other files change alongside this, probably the document loader and the lossless-copy tests, which gain an AllowRepair setting. That other test code is not mine to adjust here.